A single line with no line end, or a huge one, makes the line reader keep growing its buffer until the whole line is in memory. A crafted or corrupt input can therefore exhaust memory. Lines should have a fixed upper length, line end included. A longer line should be a clear read error that gives the byte where the line starts. Every line before it should still be handed out.

Right now `LineReader::fill` doubles `capacity_` whenever the buffer is full or a peek wants more, with no ceiling. `nextLine` hands out whatever `memchr` finds, however long. The graph reader's `StreamLineSource` uses `getline`, which is just as unbounded. I'll set one limit, 16 MiB including the '\n', and stop growth for lines at exactly one byte past it. That extra byte is enough to tell a line that is too long from one that is just long enough, and the reader never holds more than that for a line. I considered truncating or skipping oversized lines, but that would silently change the data, so the reader refuses the line instead. A peek can still grow the buffer past the limit, so a newline found beyond the limit must also be refused, not delivered. The refusal sets an `EFBIG` error and marks the line as too long. The message names the byte where the line starts and adds "of the decompressed data" when the codec isn't plain. `reset` has to clear the new flag. `StreamLineSource` needs its own bounded reading loop so the graph parser reports the same failure.

The test should check the exact boundaries. A line of exactly the limit with its newline passes. A final line of exactly the limit with no newline, at end of file, passes. One byte more is refused: at byte 0 with nothing handed out, or at byte 3 after "ab\n". Using NUL bytes for the long line checks that NULs aren't mistaken for line ends. A gzip input three times the limit checks that the reader stops at the bound and does not read the whole input.